An import whose sessions have no matching puzzle type can only be mapped to existing types or left out. Users want the import to create new types for those sessions. Those types must be saved atomically with the imported solves, and undoing the import must remove the types it made that nothing uses any more, so no stray types remain.

Today HistoryWriter::importHistory adds the batch's series and solves inside one transaction marked with importId. removeImport deletes exactly the rows carrying that id. ImportMark reports only series and loose solves. The types live in a separate store, so if the importer created types outside the transaction, two things could go wrong. A cancel or a SpinlogError partway through would leave orphaned types behind. An undo would remove the solves but leave the types. I want the type work to commit or roll back together with the history.

Making the writer know about the type store would couple the two. Instead I'll give importHistory and removeImport an optional callback, together, defaulted to empty so existing callers don't change. Import runs it first inside the transaction, so the types exist before the solves are written. Remove runs it after the deletes, which lets the importer drop only the types nothing uses now. ImportMark gains a types count so the undo prompt can say how many types would go. That count is filled in by the importer, not the writer. A test should check three cases: a cancelled or failed import leaves no new types; undo removes unused made types but keeps ones still in use; and the empty default behaves as before.